The demo server's own events make a random player disconnect and a new one join now and then. That player can be any player, so nothing stays fixed for long. I want to be able to name a range of player numbers that never leave this way. Tests and clients that watch specific players then see them stay.

Right now NextEvent bumps events_, and on every fourth event, if players_ is not empty, it picks any index in players_ with Random and removes that player. Then it adds a fresh one. Nothing shields particular numbers. The fix I want is to build the list of indices whose number lies outside steadyFirst_..steadyLast_ and to draw the leaver only from that list. An alternative is to keep drawing at random and retry while the pick is protected. That loops forever when every player is steady, and it changes how often Random is called. Filtering first keeps one draw per leave. It also means that when everyone is protected, no one leaves, and the event falls through to a chat line.

With both bounds at -1 by default, no real number falls in the range, so the behaviour stays the same unless a range is set. That assumes player numbers are never negative, which I should confirm. The World header needs a KeepSteady setter and the two fields. Options needs the range, and the server probably needs to pass it to the world. A test should check that across many events the steady numbers are never reported as disconnected, that the others still leave, and that a fully steady roster produces no leave event.